When the editor's "Play the result" option is used after stretches of the file have been removed, the playback should match what a save writes. The removed stretches should be left out, the same bytes should reach the audio device, and the position bar should step over the gaps. Otherwise the user hears and sees something that differs from the file they are about to save. A regression test should play the result with a selection that spans a removed stretch and compare the played bytes with the saved file.

The editor already keeps a list of removed stretches, TRemovedList, and has helpers such as RemovedWithin and KeptLength for the length left after a cut. Previewing works through a preview device that is created by a maker function, and the form keeps a result file plus FPreviewOffset and FPreviewLast for the playing range. When the preview plays the cut result, the bar's time runs in cut time, but the rest of the editor works in source time. A bar that simply adds elapsed time to the start of the selection drifts past each removed stretch.

I want a pure mapping, SourceTimeOfCut(list, from, t). It takes a time t into a cut that starts at from and returns the source time, adding the length of every removed stretch passed on the way. Stretches that end at or before from count for nothing. A stretch that starts before from counts only from from, so a cut that starts inside a stretch jumps to its end. A time that lands exactly on a join maps to the first kept time after it: with stretches 1000–2000 and 3000–3500 and from 500, t 500 gives 2000 and t 1500 gives 3500. Keeping this as a free function lets the unit tests pin these boundaries, including an empty list and a start of 1500 or 2500. The form then only needs a member, FPreviewSkipped, holding the stretches that the playing result leaves out.

Building the playback from the same result the save produces is better than trying to splice the source on the fly. It is the only way to guarantee that the played bytes equal the saved ones. Exactly how the preview result is built still needs a look.

The end-to-end test injects a ScriptedDevice through SetPreviewDeviceMaker and answers the play dialog through SetPlayMsgHook by choosing RadioButton4, which is probably "the result". It opens tone-pause-tone.mp3, removes 1000–2000, selects 500–3500, saves, and presses BtnPlayStart. Then it checks that no boxes or reports appeared, that the device's OpenedBytes equal the saved file, and that more than 1000 bytes were played.